The fast CHIP-8 step does extra work on every instruction just to choose where to jump. It combines the class nibble of the first byte with the low nibble of the second byte, but only the 5XY_ and 8XY_ groups need those low bits. That costs operations and a register on the hottest path for no gain on most instructions. The comment describing the fast step also sits above the wrong helper and refers to the wrong caller. The dispatch should be cheaper for the common case, every instruction must behave exactly as it does today, and the comment should be accurate and in the right place.

Today run_fast dispatches through one switch whose key is a byte built as `(high & 0xF0) | (nn & 0x0F)`. Most groups, such as 0x10–0x4F, 0x60–0x7F and 0x90–0x9F, match a whole range of sixteen values, so for them the low nibble of nn does nothing. Only 0x50 and the 0x8_ group tell their members apart by it. So every instruction pays for two masks and an or, and keeps both `high` and `nn` live into the jump, just so two groups can save a second branch. The comment above the X and Y macros already says that values which are live before the jump take saved registers, and this key adds to that pressure.

I will switch on `static_cast<uint8_t>(high)` instead. It is still a byte, so the table still needs no range test. Each existing range case keeps the same set of opcodes. For example, 0x00 ... 0x0F was previously matched by any high byte whose top nibble is zero, and now it is matched by exactly those same high bytes. Its test for `high != 0x00 || nn != 0xEE` is unchanged. Group 5 becomes a single 0x50 ... 0x5F case. It sends anything with a nonzero low nibble of nn to run_general, including XO-CHIP's 5XY2/5XY3 as before, and otherwise skips when v[X] == v[Y]. Group 8 becomes 0x80 ... 0x8F with an inner switch on `nn & 0xF`. That inner switch carries the same bodies for 0–7 and E, with Logic and ShiftVy still fixed at compile time, and a default that does nothing for 8–D and F.

I considered two other routes. I could keep the combined key and only tidy it, but that keeps the cost on every instruction. I could switch on the full 16-bit opcode, but that table is far too large, and every range would need a bound check. A small second jump that only the arithmetic and 5XY_ instructions take seems the right trade, since those are the only places the low nibble matters. I need to watch that the inner switch still compiles to a jump and that the step still needs no stack frame. The comment's claim that nothing calls a function except as its last act must stay true. The inner switch only assigns registers and breaks, so it should hold.

I also want to move the block comment describing the fast step. At the moment it is stranded above `fresh()`, so I will put it directly above run_fast. I will rewrite its dispatch sentence to describe a table over the first byte, with a second table for the arithmetic group's last four bits. It currently says copies are reached via chip8_runcpu; I will change that to point at Chip8Switches::step, matching the STEP_* comment. Whether chip8_runcpu is named elsewhere in a now-stale way still needs a look.

For edge cases, 5XY0 must still skip only when the low nibble is exactly zero, and every other 5XYn must leave state untouched before handing off to run_general, as before. The opcodes 8XY8 through 8XYD and 8XYF must stay no-ops that still advance `next` normally. V15 must still be written after V[X] in 8XY4/5/6/7/E, so that X = F gives the flag, as it does now. The X and Y macros remain evaluated inside each case, so their `fresh()` register behaviour is unchanged.

A test should run every 0x5XYn and 0x8XYn opcode under all combinations of the Logic, ShiftVy, Xo and Timer60 step kinds. It should compare registers, the flag and pc against the general step. It should also pin that 5XY2/5XY3 under XO-CHIP still reach the general path, and that 00EE and the other 0x0_ opcodes are unaffected.